Every field-rule test file carries its own copy of the same small runner. Each one defines its own case struct, whose fields differ slightly between files (a separate shown text, a whole box, or neither), and its own loop that builds the expected accepted or refused outcome and calls leave. One file keeps its own list of forms, even though a shared list of all forms already exists. The copies have started to drift. The frequency-field tests should use one shared case shape and one shared runner, with unchanged coverage, so that any later change to how outcomes are checked lands in one place.

This file defines a local Case with field, typed, shown and message. checkOnEveryForm loops over kAllForms and runs every case on each form, skipping a case on any form other than T11 when its field is in t11Only. For each case it builds accepted(shown), or refused(field, boxOf(type, message), shown), and compares that with leave(type, "E", field, typed). The position tests and the recorded-assignment tests each have their own nearly identical struct and loop. The position version has no shown text. The recorded-assignment version takes a whole ICON|TITLE|TEXT box and passes the "Int_Mod" intent. The shared test header is getting a FieldCase struct with field, typed, shown, message and an errorBox flag. It also gets a checkFields runner that takes a list of forms, the cases, a language defaulting to "E" and an optional intent.

Here the local Case has the same four fields in the same order as FieldCase, so the brace-initialised tables in each TEST stay as they are. Only the element type changes. errorBox defaults to false, so no existing row picks it up. The new boxOf overload returns the message whole when it contains a '|', and otherwise, with errorBox false, calls the per-form boxOf, which keeps the behaviour of these plain messages.

For checkOnEveryForm I could loop over kAllForms and call checkFields({type}, filtered) with the t11Only filter inside the loop. That is the pattern the position tests use. The split is simpler to state another way: T11 runs every case, and T12, T13 and T14 run only the cases whose field is not in t11Only. So I call checkFields once for {T11} with all cases. Then I build an everywhere vector by filtering on t11Only and call it once for the other three forms. I'll add a comment saying that the fields named in t11Only are checked on T11 alone, since that rule is no longer visible in a loop condition.

Ordering and scope need care. The old code went form by form and interleaved skips, while the new code runs T11 first and then the rest. EXPECT_EQ keeps running after a failure, so the order only changes how failures are listed. The set of checks stays the same, provided the three explicit forms together with T11 match what kAllForms holds. I should confirm that kAllForms holds exactly T11 to T14. An empty t11Only still runs everything on all four forms. One thing to watch is a message containing '|' by accident, because the new boxOf would then treat it as a whole box. None of the messages in this file contain one.

The tests themselves pin down the behaviour. Each TEST in this file should still produce the same set of expected outcomes per form. The unit-letter, nature and hours tables should keep their upper-casing and refusal boxes. The cases for the fields listed in t11Only should still be checked on T11 only. The other files move to checkFields at the same time, and the Case structs and boxOf helpers they defined for themselves go away.